The playback render tests put their media in one fixed folder under the test temp directory. When test programs run side by side they trample each other's files and fail at random. The folder also stays behind after the run. Each run should use its own folder and clean it up afterwards.

Right now SetUp in PlaybackRenderTest builds root_ as a fixed "zorvane_render_media" folder under testing::TempDir(). It wipes that folder with remove_all, recreates Media, and writes the tone files. Two test processes running at once share this path. One process's remove_all can delete files the other has just written and is about to render, so failures look random. Nothing deletes the folder when a test finishes. The sound playback test fixture has the same pattern, so I'll fix both the same way.

I'll add the process id from getpid() to the folder name, which needs <unistd.h>. Tests inside one process run one after another, so they can keep sharing the folder, and the existing remove_all at the start of SetUp still gives each test a clean start. A TearDown will remove root_ using the error_code overload, so a failed cleanup never throws or fails a test. Running two test binaries in parallel should no longer make either one flaky.